Several job test suites each carry their own copy of the same setup. Each defines a constructor that sets the search-all file-type setting with a static_cast, a small wrapper that writes an input file with a fixed 2015-03-04 last-write time, and a separate constant for that time. The wrapper is named Media in one suite and At in another. When a test needs files whose folder date must come from something other than their last-write time, it should be able to say so in one shared, well-named way. The file-type choice should also be a single plain call. Test behaviour should not change.

In the media test suite, the JobMediaTest constructor calls Set with setting::kSearchAllType and a static_cast<uint32_t> of FileTypeChoice::PhotosAndVideos. A member Media wraps FileAt with kLastWrite, a static constexpr of 1425465300 described as 2015-03-04 around noon in any zone. The companions suite repeats the same pattern with a namespace-level kLastWrite and its own Media. The naming suite has an At wrapper whose constant is computed as LocalTime(2015, 3, 4). So three copies of one idea exist, under two names, and the 2015 date is written two different ways.

The cause is that nothing shared exists. JobFixture offers FileAt, which takes an explicit time, but nothing for "a file old enough that its date visibly comes from elsewhere." Each suite invented its own helper. The file-type choice also needs the setting name and a cast every time, and the naming suite repeats that again inside a test body.

My plan is to put two members on JobFixture. OldFile writes the file through FileAt with LocalTime(2015, 3, 4). ChooseFileTypes takes a FileTypeChoice and does the Set with the cast. The fixture header then needs settings/SettingNames.h, probably for FileTypeChoice and the setting key. In this file the constructor collapses to one ChooseFileTypes call, every Media call becomes OldFile, and Media and kLastWrite disappear. The filesystem include and the fs alias go too, since they appear to have been used only alongside the removed helper. The Tree alias goes as well, and the one use spells out testing::FileTree. I still need to check that nothing else in this file uses fs before I drop the include.

I considered keeping per-suite helpers and only sharing the constant. That would still leave Media and At doing the same thing under different names. I also considered making OldFile take the time as a parameter, but FileAt already does that, and the value of OldFile is that its name states the intent.

One edge case is that the shared date is built with LocalTime, not the epoch literal used here. 1425465300 was chosen to fall on 2015-03-04 in any zone. Presumably LocalTime(2015, 3, 4) gives local midnight, which is still 2015-03-04 in the local zone, and that is what the folder date uses. Expectations in other suites, such as the naming suite's 2015-03-04 folders, rely on the same date, so they stay valid. In this file, h.mp4 has neither a capture time nor a name date, so its expected target falls back to the 2015-03-04 folder. So switching the helper should leave the expectations of both tests unchanged.

As for tests, this is a refactor of the test code. The pin is that EveryFormatIsDatedByItsCaptureTimeAndNamedLikeAPhoto and KeywordsTakeTheValuesOfEveryFormat still pass with identical expected trees. The companions and naming suites, which move to the same helpers, should pass unchanged too. The fixture's header comment on OldFile should explain the purpose: a file planned into another day's folder shows that something else dated it.